Several GUI test files each keep a private copy of the helper that finds a model button by its text on the selection stage. A few also keep their own lookup of the selection frame. The copies can drift apart. I want one shared lookup that every test uses, and I want the JanelaTeste accept-model step to fail loudly when the named button is missing.

In this file, and in at least two other test files, an anonymous-namespace BotaoModelo walks TfrSelecao::BotoesModelo and returns the button whose text matches, or nullptr. Two of those other files also define a Selecao(JanelaTeste&) that calls findChild<TfrSelecao*>(). JanelaTeste::AceitarModelo has its own loop over BotoesModelo. That loop clicks every matching button and does nothing at all when none matches, so a misspelled model name passes silently.

I'll put one inline BotaoModelo in the shared test header next to Capturar, with the same nullptr-when-absent contract. I'll add a Selecao() member on JanelaTeste. Each test file then drops its copy and brings the helper in with a using-declaration. This file never defined Selecao and goes through j.findChild in EtapaSelecao, so here only the BotaoModelo copy goes. AceitarModelo should call BotaoModelo and QVERIFY the result before clicking. Existing tests that accept "HVB" and "RLS" should keep passing, and a wrong name now has to fail the test.